Some payroll programs write declaration files whose lines end with a bare line feed and contain no carriage return at all. The reader treats a carriage return as the only line end, so such a file comes through as one huge line and none of its records load. Files like these should be read line by line. Every file that has a carriage return anywhere before its end, or before a Ctrl+Z, must read exactly as it does today. Reading from a file that can seek should not need the whole file in memory to decide this.

Today `LineReader::next` fills a 64 KiB block through `fill()` and searches it with memchr for '\r'. A CR ends a line, and a LF right after it is swallowed through `m_afterCr`, even across a block boundary. A lone LF is an ordinary byte, and Ctrl+Z stops everything. A file that uses only LF therefore has no line end at all and arrives as a single line, which the field split then cannot make sense of. I do not want to start treating LF as a line end everywhere, because files with CR line ends that carry stray LFs in their data would break. The existing test "LF before CR is a character" pins that behaviour, so it has to survive. The rule I will adopt is this: if the file holds a CR before its end (or before a Ctrl+Z), CR is the line end exactly as now. Otherwise LF is.

That means deciding the line end before the first line is returned. I will add `m_lineEnd`, which starts at 0, and a `chooseLineEnd()` that `next` calls once. It scans for a CR and also checks for a Ctrl+Z ahead of it. A Ctrl+Z first means LF, since nothing after it is ever read. A CR means CR. Otherwise it keeps reading. For a CR LF file this is settled within its first line. For an LF file it runs to the end of the file. `fill()` becomes `readBlock()`, which appends to the buffer instead of replacing it. When the buffer has to grow it reserves at least double its capacity, because a device that yields a few bytes per read would otherwise cost a reallocation per tiny block.

Running to the end of the file would mean holding all of it in memory. For a device that is not sequential I will avoid that. I record `pos()` at the start, throw away the look-ahead each time no CR turns up, and seek back once the answer is known. A failed seek raises AppError, the same way a failed read does. A sequential device cannot go back, so its look-ahead is kept and split afterwards. In both cases `m_pos` restarts at 0. When the very first block already settles the question, nothing is dropped and no seek is needed.

In `next`, an exhausted buffer is now cleared before `readBlock` refills it. The memchr looks for `m_lineEnd` instead of '\r', and `m_afterCr` is set only when the line end is CR, so a following LF is swallowed only in CR mode. Two consecutive LFs in LF mode yield an empty line, matching how CR CR already behaves.

Separately, the per-position read-rule table in this file (`kRules`, with its own `Rule` enum) is now redundant. The field catalogue carries `readFixed`/`readSeparated` on each field's `line` entry, under a shared `ReadRule`. `storeLine` should read them from `catalogue::fields()` and drop the local copy. The service checks and the line layout tests appear to be moving to the same table, and the `<array>` include goes.

For tests I need: LF ends lines when there is no CR; two LFs give an empty line; an LF before a lone CR stays a character; 25000 "ab\n" lines, well beyond the first blocks, read as separate lines; the same data followed by a CR reads as one line plus the trailing one; and a CR after Ctrl+Z does not count. The old case "lone LF is a character" inverts and must go. Each case should run through trickling devices of several step sizes and also through a QBuffer seeked to 7, which shows the rewind returns to where the device was rather than to 0.